The sway test that checks that the pointer is hidden on the dense output is not sound. The virtual pointer goes away once its move is done, and the compositor draws a pointer only while one is there. So "the pointer shows" can pass without the saver hiding anything. The test needs a pointer that stays present while the picture is checked.

Today Pointer runs the test client with the given steps, waits for it to exit and reports whether the exit status was 0. By the time the test checks HEADLESS-1 with WaitForPicture, the client is gone and its pointer with it. A clean picture therefore proves nothing. I want a variant that starts the client with the same steps, then has it touch a mark file under m_runtime and wait a long time, here 600000. The test keeps the pid, checks the picture while the pointer is still present, and then kills the client itself.

I remove any stale mark first. Then I use WaitUntil to wait for either the mark to appear or the process to end, probably so that a crash or early exit does not stall until the timeout. After that the mark alone decides the result. If it is missing, I kill and reap the child and return -1, so callers can assert the pid is positive. The test also needs sys/wait.h and has to SIGKILL and waitpid the pid when it is done.